Appending to a file beneath a folder writes the added bytes once and syncs them, but nothing says where they land or what happens if the lock lapses before the write. Appends should land at the file's true end, and the caller should be told when the lock lapsed.

Today the append path reaches and locks the file as changeFile() does, writes only the new bytes, and syncs them once. A failed write is cut back off, so the file ends up whole or as it was. The comment does not say where the write lands. If the lock lapses, another writer can add bytes first. A write placed at the old end offset would then overwrite that writer's data. I want the write made with O_APPEND, in one call, so the kernel puts it at the end the file has at that moment and overwriting cannot happen. I prefer that to re-checking the size and seeking.

The cost is that when the lock has lapsed, our bytes come after the other writer's. That is still data loss avoided, but the caller should know. So I report it through the fault, probably as a LapsedWritten value, which needs adding to FileFault and a look at its callers. The truncate-on-failure path also needs a look, because under O_APPEND the end we cut back to may have moved. A test should simulate a lapsed lock with a concurrent append. It should check that both additions survive in order and that the fault comes back as LapsedWritten.